Several source lines in this fuzz harness run past the project's column limit. The main ones are the computation of the output buffer size and the decode call. The same kind of long lines shows up across the codec and its tests. The file should be reformatted to fit the limit without changing its behaviour, so it reads consistently and passes formatting checks.

The harness reads the header with varda_codec_read_info. It sizes the output buffer to info.raw_bytes when the header parses and the size is at most 1 << 22, and uses 4096 otherwise. It then calls varda_codec_decode into out. Two of these statements are single lines that are too long: the ternary that sets room and the rc assignment. I will break each one after the equals sign and indent the continuation, which is the same wrapping style used for the decode helper in the tests. I am not restructuring the ternary or adding a helper, because the goal is layout only.

The logic has to stay exactly the same. That covers the 1 << 22 cap, the 4096 fallback, the require(header == 0) on success, and the second decode into again. No new test is needed beyond the existing fuzz corpus still building and running unchanged. The same line-length cleanup probably needs to be applied to the other sources that have long lines.